The window-calls table initialiser in this file is laid out badly: clang-format mangles the macro-generated entries. It misindents the variadic entries and splits the inline has-display lambda across lines, with stray "namespace" closing comments inside the braces. The table should read cleanly and survive reformatting, so the macro-driven list stays maintainable.

Today kCalls is built from two X-macro expansions, RTE_WINDOW_CALLS and RTE_WINDOW_VARIADIC_CALLS, followed by hand-written entries. Because clang-format cannot understand the macro-generated part, it shifts the variadic expansion one level deeper and breaks the inline lambda wrapping hasDisplay() across lines. It also inserts "}  // namespace" and "};  // namespace rte" comments in the middle of the initialiser, as if those braces closed namespaces. The code still compiles, but it is misleading and will be re-mangled on every format run. I'll replace the lambda with a small named function, displayAvailable, next to waitDrawn. That also matches how the other entries (messageBox, confirmBox, waitDrawn, endToolkit) are plain function names.

I'll put one entry per line and wrap the whole initialiser in clang-format off/on, with a short comment saying why. Fixing the style config instead would be broader and still not teach clang-format about the macros. The entry order has to stay identical so each pointer lands in the same WindowCalls slot. A useful check is that the build still succeeds and reformatting leaves the block unchanged.